The sweep reports "a MIDI port left open" whenever any MIDI handle stays open after a run, even when the injection made midiOutClose fail on two consecutive attempts. In that case the program tries once more and then has to give up, so the port staying open is expected. It should not be counted as a broken run, just as a handle left open after a failed CloseHandle is not.

At present, RunProgram checks the run with a set of breaks() calls. For kernel handles and registry keys, the check is already skipped when releaseFailed is set. The MIDI check has no such exception: it flags any nonzero sim::OpenMidiHandleCount(). The program retries a refused midiOutClose once. So when the injected faults refuse two consecutive occurrences of midiOutClose, the port has no way to be closed, and the sweep wrongly blames the program.

I'm not reusing releaseFailed, because I'm not sure it covers midiOutClose. The exact condition is a refused close followed by a refused retry. So I'll look in injection.faults for a midiOutClose fault at some occurrence n where another midiOutClose fault also sits at n + 1. A single refused close must still be flagged, since the retry should succeed. The new condition only loosens this one check. Tests should show that a single refused close with a port still open is still flagged, and that two consecutive refusals are not. I assume occurrence numbering is the same in both places, and that still needs a look.